The benchmark that compares our engine against pixman reports milliseconds per frame from the wall clock. On a shared machine, other load and scheduling noise leak into those numbers, so the engine/pixman ratio and the "share of 16.7" column move from run to run without any code change. We want per-frame figures that reflect only the rendering work done, and the printed summary should say clearly what the numbers measure and how the ratio is formed.

Today `run` takes a `std::chrono::steady_clock` timestamp before the benchmark loop and another after it, then divides the elapsed milliseconds by the frame count and stores the result in `g_ms[name]` and the "ms/frame" counter. That is wall time. Whenever the box is busy, the thread can be descheduled in the middle of a frame and the pause is charged to whichever scene happens to be running, which skews both the absolute ms and the ratio. I'll switch to the calling thread's own CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds. That is also why I prefer it to process CPU time: rendering happens on this thread, and process time would pull in any other threads. `<chrono>` isn't used anywhere else, so `<ctime>` replaces it. The `std::max<int64_t>(frames, 1)` guard stays, so an empty loop still can't divide by zero.

One caveat: thread CPU time can only count work done on this thread. If either scene ever hands work off to other threads, that work disappears from the figure, so this is probably worth checking. The summary gets a header line saying the figures are CPU time per frame on one core and that the ratio is pixman / engine, so nobody compares them against wall-clock frame budgets by mistake. To check the change, confirm that repeated runs under background load give stable ms/frame values and that the counter and the table agree.